Two import windows each read the OCDETA header and detail files and parse every detail line with the same hand-written loop. This includes the same refusal text that names the failing line. The parsing and the wording of refusals should live in one place. Both imports must keep refusing a bad file exactly as they do today.

Right now LeeImportacion reads the header file only to be sure it can be read, then reads the detail file. It walks the lines, builds "Línea %1 de %2: " inline and calls LeeLineaOCDETA on each one, returning the prefix plus the motive on the first failure. The other import window has the same block almost word for word. I will move the reading and cutting into a shared colectora::LeeDetalle. It fills a vector of LineaOCDETA, or returns the refusal for the first line that does not parse. The prefix text goes into DondeLinea, so that later refusals here still name a line the same way. Parsing every line before checking quantities changes the order slightly. A malformed line after a bad quantity now wins. Both outcomes are still refusals before anything on the window changes.

The other window's LineaImportada loses its numero field. Its loop uses the index only for the refusal prefix. I am removing that field, which still needs a check for readers elsewhere in that file. Tests should pin down the exact refusal text for an unparsable line N. They should also confirm that an unreadable header still raises an error.